The game-flow controller is tied to the application and UI layers. It inherits the dialog delegate interface, and it reaches into the application object for the config, the message queue, goods and message boxes. It also shows the fullscreen promo directly. Because of this, game logic cannot be tested without a full application, and a quest-failed box that closes after the controller is gone could call back into a destroyed object. The controller should talk only to service interfaces. The box's answer must never reach a dead controller.

Today GameFlow is a DialogDelegate. On the "failed" command it calls the application's showBuyInAppBox and passes itself as the delegate with tag 1. Its dialogDidClose override then restarts the quest and shows the episode menu. The header pulls in ui/DialogDelegate.h for this. The source files reach through the Application for the config, the CommodityManager and the message queue. On quest completion they call FullscreenPromoOperator directly. So the game layer depends on ui, app, shop and promo code, and the open box holds a raw pointer back to the controller.

I'll drop the DialogDelegate base. The "failed" command will describe the box as a plain message with a layout, a text, a left caption and tag 1, and post it through the services, with a callback in place of a delegate. Whichever way the box closes, the quest starts again, which matches what the override did for tag 1. That handling moves into a private questFailedBoxClosed.

Since the callback can outlive GameFlow, I'll add a liveness flag member that the callback checks. The destructor marks it dead before anything else, alongside unregistering from IReload and the EventManager. I'm not using shared_from_this because GameFlow is probably not owned through a shared_ptr. Elsewhere, the Application lookups become AppServices, appConfig and appNow. Mana goes through Goods::addGood. Quest completion sends event_quest_completed instead of showing the promo. The comments on useHint and askBuyWithMana get updated to name the good and the "ShopMoney" screen. ScriptWorld tests switch to services->messages and screens.changeLayout.

Tests should check four things. The "failed" command posts a box with tag 1. Closing the box restarts the quest and shows the episode menu. Closing it after the flow is destroyed does nothing. "complete" adds the configured reward to mana.